The window class has to know every step of bringing a game up and down. It calls sound init, display-system creation, project creation, variable stores, random seeding, media start and stop, and more, in order. Each test has to fake two dozen hooks, and the window also keeps the game's input state and cached time. The game should own its own lifecycle and input, and ask the window only for what a window can do. Separately, deleting the previous run's "novaplay.log" at start-up only finds the exact-case name, and it must never remove the trace file this run is writing.

Today TFormView is built with a TGameHooks reference and steers the whole start-up itself. Create calls Attach, Configure and SeedRandom. It reads ProjectWidth and ProjectHeight and calls CreateVariableStore. Initialize then calls InitSound, swallowing any std::exception, followed by CreateDisplaySystem and CreateProject. The per-frame path and teardown go through the hooks the same way. The view also owns an input state, a cached date-time, the last mouse position and a splash flag. It installs a global message-box hook and clears it in the destructor. So the window has become the place where the game's internal order is encoded. That is why the recording test fake needs one override per step: Attach, Configure, InitSound, CreateDisplaySystem, CreateProject, ProcessInput, RunInterpreter, UpdateScene, ServiceRequests, PaintScene and the destroy calls.

I want to turn that around. The view gets a single game object and calls a small set of things on it: create it with a host, query whether it is running, its screen size, title and sleep flag, drive a frame, paint into the panel, suspend it, and get its input. The game then calls back through a narrow host interface. That interface answers whether the window is full screen, switches full screen, counts display modes, applies the screen mode, moves the cursor and keeps the window responsive. TFormView implements it, which is why FullScreen moves from a const accessor to an override and SetMouseX/SetMouseY become a single MoveCursor. The input state moves into the game, so Input() just forwards. The cached date-time and the mouse fields leave the view. Seeding, trace-file opening, the variable store and project construction all move into the game's Create. Initialize then shrinks to marking the display system and calling game_.Create(*this).

I could keep the hooks and just group them, but that would still leave the ordering knowledge in the window and the fakes still large. A two-way interface keeps the window ignorant of projects and scenarios, and lets the game reach the window only for window things.

KeepResponsive is the subtle part. When the interpreter runs long, the game probably asks the window to pump platform events so it doesn't freeze. Input that arrives then must not be fed to the game mid-pass. So I keep a deque of held-back events to replay on a later frame, plus a frame start timestamp in wall-clock milliseconds to judge how long the current frame has run. The replay order must match arrival order.

Start-up also gets its own description next to the view: the game folder and a file that must survive. The old code removed GameFolder / "novaplay.log" directly. That misses differently cased names where they matter. It could also remove a trace being written under that name. The new deletion walks the folder and matches names case-insensitively with SameText. It deletes only regular files and skips anything equivalent to the keep file. Error codes are used throughout so a missing folder or an unreadable entry doesn't throw during window creation. Message boxes now go through the platform's dialogs object rather than a global hook, so the destructor no longer has to unhook anything. The toolbar now takes a caption font, or nullptr when headless.

Tests should use a small recording game that logs Create, Frame, Paint and Suspend. They should check that a failing Create shows the error through the dialogs and marks startup failed, and that quitting inside a frame closes the window. For the log deletion, they should check that an old log in another letter case disappears, a keep file with that name survives, and a directory of that name is left alone.